When decoding in modern mode, several 0F opcodes still decode with their older meanings. F3 0F BC and BD come out as bsf and bsr instead of tzcnt and lzcnt. 0F B8 without F3 is accepted as popcnt. The 0F 0D and 0F 19–1F nop space misses prefetchw, cldemote, endbr64/32 and rdssp. Near Jcc also does not ignore operand size the way branches should. Modern mode should decode these as current processors do, while the classic output stays unchanged.

Today ModRmMemberShape decodes 0F B8, BC and BD straight from the kModRmMembers row and never looks at F3. So popcnt is produced with or without the prefix, and tzcnt/lzcnt never appear. NopShape picks between "nop " and "hint_nop " by opcode alone, so the prefetch group, cldemote, the endbr forms and rdssp cannot be told apart from plain nops. The other files already provide a form table, kModernGeneralForms, and modern::DecodeModern. I only need to send these shapes to it when modern::IsModern(r) holds.

For ModRmMemberShape I gate on the row's kModernForms flag and fall through to the classic path when DecodeModern returns false. That way bsf and bsr without F3 keep the existing row. For NopShape the table ends with catch-all nop forms, so I pass false and return unconditionally. NearJccShape gets IgnoreBranchOperandSize so a 66 prefix does not shrink the displacement. Tests should pin F3 0F BC→tzcnt, 0F BC→bsf, 0F B8 without F3 rejected in modern mode, F3 0F 1E FA→endbr64, 0F 1C /0 with a memory operand→cldemote, and identical classic output for all of these.